Demosaicing when writing the output DNG, and remosaicing the flat-field gain, both assume the red site sits at the top-left of each 2 x 2 cell. Mosaics with another layout (G R / B G, G B / R G, B G / G R) end up with swapped colour planes. Each Bayer layout should map red, green and blue correctly.

Today the demosaic and remosaic entry points in this header take no layout argument. Inside, remosaicTmpl picks each pixel's plane with detail::sitePlane(r, c), so the red site is fixed at (0, 0). I can't fix this just by having callers shift the image bounds, because the buffers are addressed by absolute coordinates. So I'm adding overloads that take a dng_point redSite giving the red position in the 2 x 2 cell, and keeping the existing signatures as wrappers that pass (0, 0), which means current callers need no change. In remosaic, sitePlane gets the row and column offset by the site. I reduce the site with & 1 so that any value a caller passes still lands in the cell.

Demosaic needs the same treatment. Planes 0, 1 and 2 of its result must stay red, green and blue for every layout. The callers in writeOutputDNG and finishMerge pass bayerRedSite(negative, path) and bayerRedSite(*referenceNegative, inputPaths[0].Get()) respectively. A test should run all four layouts through a synthetic mosaic and check that every site lands in the expected plane, with (0, 0) matching today's output.